The smile-form tests define their own helper for driving the modal HTML message window. That helper is useful to other UI tests that open the same window, but it lives privately in this one test file. It should be available to any UI test, so the logic is not copied around and does not drift between copies.

Right now this test file has a local WhenShown. It queues a zero-delay QTimer::singleShot. When the timer fires, it scans QApplication::topLevelWidgets() for a THtmlMessageForm that IsModal() and runs the callback on it. A QPointer guard then checks whether the form is still visible with ModalResult() == mrNone. If so, it records ADD_FAILURE and closes the form, so a broken test cannot hang the modal loop. If no modal form is found, it also records a failure. None of this depends on SmileFormTest, so I am moving it into the shared UI test utility header, tests/ui/UiTestUtil.h, under the testsupport namespace.

Here I only need to include that header and pull the name in with a using-declaration. The existing tests can then call WhenShown unchanged. I considered having each caller write testsupport::WhenShown instead, but that only adds noise. The shared version needs to keep the same behaviour: the deferred lookup, the modal check, the failure when the window is left open, and the failure when no window appears. The existing message-window tests probably cover that well enough. I still need to check that the shared header pulls in what the helper uses, such as QTimer, QPointer and gtest, and that nothing else in this file relies on the local definition.